The report export bundle encodes and decodes its JSON by hand. Every key name is written once in the encoder and again in the decoder, and each collection and the optional benchmark field have their own loop or special case. That makes it easy for the two sides to drift apart. Other record types in the codebase are moving to one shared way of declaring their JSON fields. The export bundle should follow the same approach, so its keys are listed in one place. The report format must not change: same keys, same date style, and the same strictness about what must be present.

Today `ExportBundle::toJson` builds an object by hand. It writes `appVersion`, runs `exportedAt` through `encodeDate` with `kReportDates`, and calls `toJson(kReportDates)` on the snapshot and on every element of `recentHistory` and `offloadHistory`. It adds `latestBenchmark` only when one is set. `fromJson` mirrors this. It rejects non-objects, requires the version string and the date, and insists that `currentSnapshot` exists. It uses the local `decodeArray` template to require the two history arrays. It accepts `latestBenchmark` only when the key is present and not null. The key list and the date style therefore live in two functions plus a helper, and nothing ties them together.

That duplication is the real problem. Adding or renaming a field means editing both sides consistently, and a mistake there shows up only as an unreadable or incomplete export. The snapshot, the live status and the release log record are being moved onto a shared `recordCoding` / `field` table from the fields header. I want the bundle to declare its six fields once in a `kCoding` constant. `toJson` and `fromJson` then become one-line calls that pass `kReportDates` through the coding context.

I could instead tidy things up locally, for example by adding an encode-side twin of `decodeArray`. That would still leave two lists of keys, and the bundle would still differ from its neighbours. The shared table is the same mechanism the nested types are adopting, so it makes more sense here. I pick `Rule::required` because the current decoder throws on every missing field except the benchmark. The snapshot uses `Rule::lenient` and the release log uses `Rule::optional`, but neither matches this file's strictness. With the table in place, `decodeArray` goes away. The include switches to the fields header, which I assume still brings in whatever `DecodeError` and the date helpers need. `requireFiniteNumbers` is untouched.

The subtle case is `latestBenchmark`. Under `Rule::required` I have to confirm that an optional member is still allowed to be absent or null on decode, and that it is still left out of the output when it is empty. Otherwise old exports stop loading, or new ones gain a `null` key. The nested types also need a check. `MemoryHistoryPoint`, `OffloadResult` and `MmapBenchmarkResult` must be codable by the table and must receive the date style from the context, just as `VirtualMemorySnapshot` now does. Error message wording will probably change, for instance the old "report is not an object" text. Anything that matches on those strings needs a look.

Tests should round-trip a full bundle and confirm that the encoded key set and the date format are unchanged. They should check that a missing `appVersion`, `exportedAt`, `currentSnapshot`, `recentHistory` or `offloadHistory` still throws. They should check that non-array histories and a non-object root are rejected. They should check that `latestBenchmark` decodes correctly whether it is absent, null or present, and that it is omitted from the output when it is empty.